The fields of the shared conversion state are named inconsistently. The state struct, its nested groups (time, status, counters, frame) and the job options use PascalCase names such as TraceTopology, FramesRead and BadCompression. Other members nearby, such as writerTime.traceDate, already use camelCase. Every format reader and writer touches these fields, so the mismatch spreads through all of them and makes the code harder to read and extend. All state and option fields should follow one camelCase convention, including the comments that name them. No conversion behaviour should change.

This file is a reader and writer for a DOS-era Sniffer trace format. It reads and writes the shared ConversionState everywhere. The header reader sets s.time.TraceDate and passes s.TraceTopology to EffectiveTimeUnit. ReadRecordBytes and SkipRecordBody set s.status.BadCompression and test s.status.ReadError. The error texts are built from s.counters.FramesRead. DecodeFrame fills s.frame.FrameFlags, FrameTime, FrameLength, StoredLength, FrameData and FrameFcs. The writer reads s.LineSpeed and s.WanProtocol. Meanwhile WriteSnifferDosHeader already reads s.writerTime.traceDate, and this file's reader uses camelCase for its own members (r.compressed, r.timeUnit). So one file mixes both conventions, and the PascalCase side is the state fields.

The need is consistency, not a bug. The shared header defines JobOptions and the state, and that is where the names change: PascalCase members become camelCase, such as convertToEthernet, sliceFrames, padShortFrames and refuseLosses. Each field keeps its meaning and type, and only the first letter drops to lower case. Once the definitions change, every use in every format file has to follow or the build breaks. This file is one of those uses. The others include the Sniffer Pro reader (sourceZoneBiasMinutes, targetAnalyzer, wireless fields) and the Advisor writer (targetFileName, targetDiscarded, framesWritten, nonDataFrames).

I could add camelCase aliases and move over gradually, or rename only the state groups this file touches. But aliases would leave two names for every field. A partial rename would keep the mixture I want to remove, since the same structs are shared. A single mechanical rename across the definitions and all users is cleaner, and the compiler catches anything I miss. I keep function names such as ReadRecordBytes, FailRead and DecodeFrame in PascalCase. They are functions, not fields, and the convention only concerns data members. Enum values like Topo::Ethernet, Wan::NotKnown and Flag::CrcError also stay as they are.

Comments need the same care, because the compiler will not check them. The comment above DecodeDosDateTime names TraceDate. The one on ReadRecordBytes says it sets BadCompression or ReadError. Both should use the new names so a reader can search for the field and land on them. Elsewhere the comments mentioning sourceFileSize, frameInterface and counters.lost.framesPadded change the same way. The risk here is renaming a word in a comment or message that is English text rather than a field. I will change only words that name a member. The user-visible message strings ("frame ", "record cut short", "exceeds") stay exactly as they are, since only the identifiers inside the expressions change.

One edge case is a new name colliding with a local variable or parameter that is already camelCase. In this file, DecodeFrame has a local `stored` and a parameter `timeUnit`, but the fields are reached as s.frame.storedLength and r.timeUnit through their objects, so nothing is shadowed. I should still scan the other files for a local that happens to match a new member name in an unqualified context. Any external user of JobOptions, such as option parsing or a settings loader, also has to be updated. I will let the build list those.

Since behaviour must not change, the test is that existing conversions produce identical output. That means round-tripping DOS Sniffer files, both compressed and plain, and checking that frame flags, lengths, rebuilt FCS and CRC trailers, error messages and the probe-based WAN protocol detection all match the previous results byte for byte. A clean build with no leftover PascalCase field references is the other check.